The answer pace rule in the HTTP protocol is meant to ask for MIN_ANSWER_BYTES in each time-out window from an answer's first byte. In practice a new window only starts when bytes arrive after the old one has ended, so the windows drift with the printer's timing. Bytes that arrive late are credited to a window that has already closed. As a result, an answer sent in bursts can pass or fail depending only on where the bursts fall. The verdict should depend only on how many bytes each fixed window brings, and tests should show this.

Today ReadBuf keeps a WindowStart that is marked at the first byte of the answer. Every read adds its bytes to WindowBytes. The window moves on only when a read finds that WindowBytes has reached MIN_ANSWER_BYTES and that Timeout has passed since WindowStart. At that point WindowStart is marked again at the time of that read. While the window is scant, the wait is cut to whatever remains of Timeout since WindowStart.

This has two faults. First, the next window starts whenever the next bytes happen to arrive, not at the end of the previous window. Second, those late bytes are added before the check, so they count toward the window that has already closed. The windows therefore stretch and shift with the printer's rhythm. Take an answer that sends a steady 1200 bytes per time-out in two half-bursts. The window that judges it can start at different points of that rhythm, depending only on its phase. The rule as documented says nothing like this. I want the rule to be phase-independent.

My plan is to measure the windows from a fixed origin instead of restarting them. AnswerStart is marked once, at the first byte, and the current window index is the elapsed time divided by Timeout. A scant window's wait ends at (Window + 1) * Timeout from AnswerStart. When a read lands in a later window, the window it came from has closed. If that window was short, the answer is slow. I also factor the three timeout messages into one helper, because the slow case is now reached from two places. The header comments for the class and for MIN_ANSWER_BYTES need to say that the windows follow each other from the first byte.

The test should pin down phase independence directly. The printer peer needs a way to send the response in timed bursts. Each time is measured from the first burst, so that a slow write does not push the later bursts back and create the very drift I am trying to remove. The last burst takes whatever remains of the response. In AnAnswerIsBoundedByItsPaceNotItsLength, a BURSTS pace sends a first piece at once, then two half-bursts per window: one at a phase of the window and one half a window after it. The answer length is computed so that the windows' byte counts add up to the whole HTTP response.

The cases run 1200 bytes a window at phases 0.15, 0.25 and 0.35, plus one whose phase moves by 0.1 each window. All of these must be read whole. The phases keep the bursts well away from the window ends, so delay under load cannot push one across a boundary.

The failing cases each name the window that must close short. "1000 bytes a window" fails at the end of the first window, even though its bursts would go on much longer. "2 KiB at once, then a drip" passes its first window and fails at the end of the second. For both, the failure must come with the slow-answer context, no earlier than that window count times T (allowing a few ms of clock rounding), and before the last scheduled burst. So the contexts table gains an empty entry for index 6 and the slow entry for index 7. The success branch accepts BURSTS cases that have fails == 0. The existing steady, drip, silent and stalled cases should still pass unchanged.